A tool client can hold one of the eight tool-client places indefinitely by sending a byte now and then without ever completing a question. Any received byte appears to count as activity, so a client that trickles bytes is never dropped, and once all places are held this way a real tool cannot be served. Only a whole question should keep a place. A connection that brings no whole question within its grace period should give the place back, even if it sent some bytes. A client whose question arrives split across segments but is whole in time must keep its place and be answered.

The comm service already frees the places of silent clients after a grace period, as the earlier eight-client test shows. The problem is what counts as not silent. I expect the slot's idle clock is refreshed whenever bytes arrive and land in the slot's `received` count. That lets a peer defeat the grace with one byte every few seconds while the slot never holds a complete question.

The fix is to measure progress in questions, not bytes. The slot's clock should start when the client connects and be reset only when a question is complete and served. Bytes that only add to a partial question leave the clock alone. I prefer this to adding a separate timeout for partial questions. That would be a second clock with its own limit, and it would still leave open whether trickled bytes refresh the first one. One clock with one rule is simpler.

The edge case that matters is the split question. A client sends six bytes at one moment and the rest a second later. It must be answered with the full capability reply, and its clock should restart when the question becomes whole, not when it connected. Then, at the moment the trickling clients reach their limit, it still has time left. The boundary needs care. With the fake clock 10 s after the tricklers connected, all eight places are still held. One millisecond later only one remains. So the eviction test is strictly greater than the grace, and I must keep it that way.

The test drives seven clients one byte at a time. After each round it waits until every trickling slot's `received` equals the bytes sent, so the service has really taken them. It lets the split client finish between rounds and checks the reply it reads is exactly `CAPABLE`. It then checks the host count with `T5CS_GetNbHostTCP` just at and just past the limit. It also checks that the surviving client still gets answers and that a newly connecting tool is served. The same rule probably needs applying to the EtherNet/IP, HTTP and SRTP servers, whose partial-message handling deserves a look alongside this.